The options pages (users, folders, server, advanced) can only be built against the main server dialog, so the options sheet cannot be opened or tested without that whole window. The pages should work directly against the server host, which owns the settings, the run state and the ban list.

Today CUsersPage takes a CServerDlg and reaches the settings through m_rOwner.Settings(). Its siblings do the same: the server page checks m_rOwner.Host().IsRunning() and calls the dialog's StopServer and StartServer to restart, and the advanced page reads bans through the dialog and subscribes to CServerDlg::BansChanged. Every page needs ui/ServerDlg.h, yet all they use is state the host already owns. The simplest fix is to pass CServerHost& into the CRecordListPage/CPropertyPage base and into each page. The other option would be to keep the dialog and add more forwarding methods to it, but that only makes the coupling deeper.

For the users page the change is mechanical. The constructor takes CServerHost& rHost, the base gets rHost, the initial list comes from rHost.Settings().m_users, and OwnerList returns m_rHost.Settings().m_users. The include becomes server/ServerHost.h. The base classes need to hold m_rHost. COptionsSheet then needs a parent widget and a help callback, since it can no longer call back into the dialog. Ban refresh moves to the sheet forwarding the change to ShowBans. A test should build a sheet around a bare host and check that editing users writes into m_users.